When the output is named as a descriptor path such as /dev/fd/N or /proc/self/fd/N and that descriptor is not open, for example because the program was started with its output closed, the run fails with "The specified file was not found". That message is misleading, because the user gave a descriptor and not a file. The run should be refused before anything is read, with a message that names the output and says the descriptor is not open.

At present, an output path that names a descriptor which is not open gets no special handling. The descriptor-output test lists it beside the other targets, and it expects the generic "The specified file was not found" while the old contents stay as they were. The cause is probably that the path goes through the same open-or-stat route as any other file name, and a missing /dev/fd entry looks like a missing file. I want the refusal to come up front, in the same place as the other output checks, so that nothing is read first. It should use a new message in the errors header with a {path} placeholder, worded "The output file {path} is a descriptor that is not open!". The message also needs to be added to kRunMessages so that it is listed with the others. Where exactly the check goes in the conversion run still needs a look.

For the tests, the existing case in the table no longer expects the not-found text, so it expects "not written" with "old" left in place. A comment points to the new test. That new test uses descriptor 987, asserts with fcntl F_GETFD that it is closed, and tries both the /dev/fd/ and /proc/self/fd/ forms. It pins down that the outcome is Refused, that exactly this one message is sent with the path filled in, and that the folder still holds only in.txt.